The lane status table tests for the far-aimed site expect lanes to fail on rules (minimum character size, horizontal angle). They rely on whatever circle of confusion the site settings carry. The default now holds the spot against the plate's stroke, with no circle. At that distance the stroke is thinner than the blur spot, so sharpness would fail first and hide the rule outcomes. The table should pin the circle these cases mean, and it should also cover the stroke-based mode, where the expected status is "not sharp".

The farAimedSite helper builds a site with near and far zone and frame distances and leaves the sharpness criterion at its setting default. LaneStatusTable then sets minCharPx and maxHorizontalDeg from each StatusCase, analyses six lanes and checks the status and the rule named. Every current case expects "rule" with minCharPx or maxHorizontalDeg named. With no circle set, sharpness is judged against the stroke. At these places a stroke is roughly a sixth of a 4.5 px character, about 0.7 px. The Airy disc at f/1.6 alone is 3.32 µm, about 1.19 px. No focus makes that sharp, and sharpness is tried before the rules. So these cases would report notSharp and stop testing the rule order they were written for.

I could raise the characters or shorten the distances until the stroke outgrows the spot, but that would change the geometry the seenFrom figures and the "past the frame" reasoning depend on. It is simpler to set s.settings.cocPx to a fixed 2.0 px in farAimedSite. The far places' spot stays within that, so their rules are what fail, and the existing expectations keep their meaning. The helper's comment should say why the circle is there.

The stroke mode also deserves a row of its own. I'll give StatusCase a byStrokes flag, defaulting to false so the existing rows read unchanged. When it is set, the test resets cocPx to clear the circle. The new row uses a permissive 1 px minimum and 35 degrees, so no rule would fail, and expects "notSharp" with no rule named. That pins down that sharpness, judged against the stroke, is checked before the rules and fails everywhere here regardless of focus.